After a picture is cleared while it still has a user-defined scale, its exported JSON state loses that scale. Later drawing items show up without the coordinate system they were drawn in, so consumers place them wrongly. After a clear, the list should start by restating the active scale.

As I read it, Surface::cls() empties the recorded item list that state_of exposes under forms → arxiki → pictures → Picture1 → items. The scale the main scene set earlier stays in effect on the surface, but the "scale" op that recorded it is dropped along with everything else. So a line drawn after the clear gets serialised with no scale item in front of it, and anyone replaying the JSON uses default coordinates. I don't want cls() to record a scale item at once. A cleared picture should still export an empty list, and the scale only needs restating when something is actually drawn. My plan is to note in cls() that a user scale is active and emit it lazily before the next recorded item. I still need to check how the scale is stored, and whether the lazy emit should also happen on calls that only change the scale.

The test pins down the behaviour. Right after cls() the items list is empty. After s.line(0, 0, 10, 10) there are exactly two items: first a "scale" op with x1 of -135 and y1 of 135, which matches the -135..135 range the scene leaves on the picture, then the "line" op. Separately, some test files now include rainbow/water_dispersion.h in place of water_spectrum.h, so those includes have to follow the header's new name.